The text box reads its text as Latin-1, so copying non-ASCII UTF-8 text garbles it. Several things a user expects from a text box are also missing. Ctrl+Left and Ctrl+Right (and their Shift forms) do not move or select by word. Selecting text does not fill the X11 primary selection. The Menu key and Shift+F10 do not open the context menu at the caret. The menu entries do not show their shortcuts. A click below the last row does not go to the end of the text. Dragging after a double click does not grow the selection by words. A refused oversized copy only beeps, and the window cannot explain it. All of this should work, even for texts of a billion characters.

Today copy() checks CharsBetween against kMaxCopyChars. If the selection is too large it calls QApplication::beep(). Otherwise it builds the string with TextOf, which appends every piece from VisitText as a QLatin1String. Because each byte becomes one character, UTF-8 text is garbled. I am replacing TextOf with a member, textBetween, that feeds each piece through a single QStringDecoder for UTF-8. The decoder keeps state between calls, so a sequence split across two pieces still decodes correctly, and invalid bytes become U+FFFD. A refused copy now emits copyRefused instead of beeping, so the window can say why nothing was copied.

The primary selection is the tricky part. Copying eagerly on every selection change is the obvious approach, but selectAll on a huge text would then build a huge QString just because the user clicked. Instead I set a small QMimeData subclass that stores the range rather than the text. It builds the text in retrieveData, which runs only when another program asks for it. For this to be correct the data needs two things. It holds a QPointer to the area, so it returns nothing once the box is destroyed. It also records a text generation, which I increase in setLines, relayoutLine and relayoutAll, so stale ranges produce an empty result instead of the wrong text. I offer the selection only when supportsSelection() is true and a selection exists. The offer happens after selectAll, after a Shift movement key, on triple click, on double click, and at the end of a mouse drag. I do not offer on every mouse move.

Word movement comes from two new entries in kMoveKeys that map MoveToPreviousWord and MoveToNextWord (and their select forms) to CaretMove::kWordLeft and kWordRight. Because event() accepts ShortcutOverride for everything in that table, a window binding these keys cannot take them from the box. The Menu key and Shift+F10 are added to that override in the same way. keyPressEvent builds a keyboard QContextMenuEvent at the viewport centre. contextMenuEvent then moves the menu to the bottom-left of a new caretRect, but only when that rectangle intersects the viewport. caretRect clamps the rows between the caret and top_row_ to 1<<20 in either direction, so multiplying by row_height_ cannot overflow an int when the caret is far off screen.

The menu itself moves into a virtual fillContextMenu, which replaces addEditActions. A subclass can then order its own entries instead of only prepending them. NumberEdit probably needs its override updated to call the base. withShortcut appends a tab and the native text of the standard key, and leaves the text alone if the platform has no binding.

On the mouse side, caretAt used to clamp a row past the end to the last row. Now it returns the end of the text, which is what a click in the empty space below means. A double click now keeps dragging_ set, records the word in drag_word_ and sets word_drag_. dragTo then snaps to whole words. Before the first word, the anchor sits at the word's end and the caret at the start of the word under the pointer. Otherwise, the anchor is the word's start and the caret is the later of the two word ends. The drag timer goes through dragTo too, so auto-scrolling keeps word granularity. A plain press and release clear word_drag_.

Tests should pin down several behaviours:
- Copying multi-byte text round-trips, including a sequence that straddles a piece boundary.
- An oversized copy emits copyRefused and leaves the clipboard unchanged.
- The primary selection returns the text, then returns empty once the text changes.
- Word keys move and select.
- A click below the last row lands at EndOf.
- A drag after a double click grows by whole words in both directions.